The device-unique tests compute their expected hash and key-encryption key by calling OpenSSL themselves. That ties the test suite to OpenSSL headers and libraries even where the library under test may not use them, for example in a Windows (mingw) build. I want these tests to keep checking exactly the same values, but with the test suite's own reference cryptography, shared with the other test files, so the suite builds and runs on every platform without OpenSSL.

Right now the DeviceUnique test includes openssl/evp.h. It uses EVP_Digest with EVP_sha256 to build the expected value of getSHA256Key("abc", 0), which is SHA-256 over "abc" followed by DEVICE_SLOT0_ID. It then hashes the concatenated salt text and runs PKCS5_PBKDF2_HMAC with "1234", that 32-byte salt, 10000 iterations and a 32-byte output. The result is compared against getKEKBuff. Each step fills a raw uint8_t buffer and the two digest steps reuse an `unsigned length` out-parameter, so the OpenSSL calling style runs right through the test body.

The same thing is happening across the test support code. The activation-token reference header, the activation code test and the engine store test are all moving from OpenSSL to one shared header of reference primitives, support/ReferenceCrypto.h. It provides Sha256, Sha1, HmacSha256 and AsBytes under ov::test::ref, and this test also needs a Pbkdf2Sha256 taking a password string, salt bytes, an iteration count and an output length. I'll use that header here as well, and not leave one file on OpenSSL. Otherwise the test target would still need OpenSSL at link time, and removing that need is the whole point. A local namespace alias `ref` keeps the lines short. Holding results in ref::Bytes values removes the fixed arrays and the length variable. I still need to confirm that Pbkdf2Sha256 exists with that signature and that ov::HexEncode accepts ref::Bytes.

The values being checked must not change. The inputs stay as they are: the same strings, the 10000 iterations and the 32-byte key. So the test still asserts the library against an independent computation, only one that is no longer OpenSSL. If the reference PBKDF2 or SHA-256 were wrong, this test would fail loudly, which is useful. It would help if the reference header's own known-answer tests covered PBKDF2 too.